Each GUI test file keeps its own private copy of the helper that picks a combo-box entry the way a user would. The copies have drifted. Only the channel window's copy refuses a disabled list, so the other tests can "choose" entries that a real user could never reach. All tests should share one behaviour.

In this options-window test, TestOptionsWindow has a member choose() that looks up the text with findText. It returns false only when the text is missing. Otherwise it sets the current index and emits activated. It never checks isEnabled(). The channel window test's copy does check it, so the copies have diverged. I am moving a single inline choose into a shared header in the vl::test namespace, next to ScriptedPrompt. It uses the stricter rule: it fails when the entry is missing or the box is disabled. Each test then includes that header and pulls the helper in with a using-declaration. I am not fixing each copy in place, because that would leave the same drift to happen again.

The other test files that carry a copy need the same swap, whether theirs is a member, static or free function. Adopting the stricter check could make tests fail where one of them chooses from a disabled box. That is probably a real finding rather than a regression, but I still need to look at the call sites. In this file the calls resolve unchanged, since they use the same name and signature.